The snapshot test helpers can save a rendered picture and paint a component, but tests cannot yet check what a picture actually shows. Without that, a clipped or ellipsised label, a missing mark or a blank area passes unnoticed. We want helpers that let a test state, with colour tolerance, what the picture must show and explain any failure in words.

Today the header offers only savePng and render. A test can paint a component into an image and write it to disk for a person to look at, but nothing turns that image into a pass or fail. The checks I need keep coming back to the same few questions. Is there ink of this colour in this area, and how much? Where does it sit? Is the area a plain fill, or is something drawn there? Does a label fit its box? Antialiasing means exact colour equality is useless, so every check but colourCount uses a tolerance: the summed red, green and blue difference, with a default of 36. Areas get clipped to the image, so a box that runs past an edge does not read out of bounds.

The text check is the subtle one. I look for ink in the box widened by a margin on each side, default 8. Ink found outside the box means the text overflows. Ink much narrower than the font's measured width for the string means an ellipsis or a cut. Returning a message string instead of a bool lets the test print what went wrong. Tests should cover an empty area, a colour that is absent (giving empty bounds), a plain fill giving a count of 1, and a label that is truncated on purpose.